The showcase on/off switch lives in the same place as the showcase capture machinery, such as the anchor registry. Components that only need to know whether showcase mode is on still have to depend on all of it. These include the updater, prefs, sleep, battery and automation code and their tests. I want the mode switch to be reachable on its own, with behaviour unchanged.

Today this updater test includes showcase/Showcase.h and turns the mode on with Showcase::setEnabledForTesting(true). It then checks that the updater never starts. The same call appears across the shared SimTest fixture, benchmarks and other tests, with true, false or std::nullopt to force or clear the override. Everything goes through the one Showcase entry point, although most callers only care about the mode flag. I plan to give the flag its own small unit, ShowcaseMode, in showcase/ShowcaseMode.h. Showcase keeps the capture side, and the pages test still reads Showcase::anchors(), so that part stays where it is.

I could leave a forwarding alias in Showcase so callers need not change. That leaves two names for one switch, though, so I'll update every caller instead: SimTest SetUp and TearDown, the bench helpers, and the prefs, sleep, battery, automation, history and pages tests. The override semantics stay the same: true and false force the mode, and nullopt clears it. In this file only the include and the call change. The test should still show that with the mode forced on, the updater never starts, even though a newer feed is written.